The options dialog's field labels (host URL, host port, template, image path, auto-determine, early finish) have no keyboard access keys, so keyboard users cannot jump straight to those fields. Each label should carry an access key that moves focus into its field.

Right now the label constants for host URL, host port, template, image path, auto-determine and early finish point at resource strings 32402 to 32407. Judging by where they are used, those captions have no ampersand, so the labels show no underlined letter. I plan to point the constants at new resource ids 33553 to 33558, which hold the same captions with access keys. I will leave the original strings alone, because other places may still use them without an ampersand. Those new strings still need to exist in the resource table.

A second problem is the browse fields. withBrowse wraps the edit and its button in a plain row widget. When a label's buddy is that row, the access key would focus a container rather than the edit, so I set the row's focus proxy to the edit. Also, QFormLayout only assigns a buddy when the field is a widget. The image path row is added with a text label, so that label has to be built as an explicit QLabel with m_imagePath as its buddy.

Adding ampersands also affects combo lists that reuse menu captions: the ampersand would show up as literal text. Those lists should use a stripped version of the caption instead. A test should check that each access key moves focus into its edit, including the browse rows, and that the combo entries show no '&'.